Two benchmark programs each carry their own copy of the same timed-run sequence. The sequence waits for every worker to check in, releases them, sleeps for the run length, stops and joins them, and measures elapsed seconds and nanoseconds per tick. The copies can drift apart, and any fix has to be made twice.

Separately, the "vs one thread" column prints a median with a fixed numeric format. When there are no samples it shows a misleading 0.00 instead of something that plainly means "no data". I want one shared timing path, and that column should show an explicit blank when it has nothing.

Today the lock benchmark's `run` and the other program's `run_case` each spin on `ready` until it reaches the thread count. Each one then creates a `TickRate`, notes `Clock::now()`, sets `go` with release ordering, sleeps for `ms`, sets `stop`, joins the pool, and works out seconds from the clock. The second program also has to declare `seconds` and `ns_per_tick` before its `BusyLoad` scope so the values outlive it. I'll pull this into one helper in the shared header that returns a small struct holding the seconds and ns-per-tick. Both callers then read `timed.seconds` and `timed.ns_per_tick`. In the second program the struct is default-built outside the scope and assigned inside, which keeps the `BusyLoad` lifetime as it is. The helper compares `ready` against `threads.size()` and not a passed count. That is fine only while every launched thread increments `ready`; I believe both callers do, but it is worth a glance. The helper uses `std::chrono::steady_clock`. The local `Clock` alias is probably the same clock, and I should confirm that so the timing does not change.

For the vs-one column, `nb::median` returns 0 on an empty vector, and `%6.2f` turns that into 0.00. That looks like a real ratio. The empty case probably happens when the single-thread baseline case wasn't run. I'll add `median_text`, which formats with a given printf format and returns "-" when the vector is empty, and switch both printf calls to `%6s`. I keep the existing `median` as it is because the rate column still needs a number. The 32-byte buffer is enough for "%.2f" on sensible ratios, and snprintf truncates rather than overflows.

A test should check that `median_text` returns "-" for an empty vector and "1.50" for {1.5} with "%.2f". It should also check that `run_for` returns a positive elapsed time of at least roughly `ms`, and that every thread has joined when it returns.